When a view comes back on screen after being hidden, it can draw more than once. This happens when changes were made while it was off screen. A view returning from off screen should draw exactly one frame that shows all the pending changes, not one frame per queued request.

Right now a render request starts the single-shot renderTimer, and when it fires the view draws. When the page is shown again, the widget is recreated and Qt paints it, and that paint already runs a frame. The timer stays armed, though, so a second render follows that adds nothing. The extra frame is wasted, and it makes renderCount misleading. I could try to cancel the timer in the show or widget-recreation path. But frames can start from other places too, such as a Qt paint or an explicit render. The cleaner rule is that any frame answers the requests made up to that point.

So I'll observe vtkCommand::StartEvent on the window, next to the existing EndEvent counter, and stop renderTimer there. The observer has to be removed in the destructor along with countCommand. The test changes opacity twice while the view is hidden, records renderCount, shows the page, and expects exactly one more render. The colour and camera checks still have to pass.